Every pop-up states the endpoint and fields of its Submit request twice: once when it sends, and again in heldRequest(), which checks whether a reply still matches. Those two copies can drift apart, and then replies are misjudged. Each pop-up should state its request once.

Today ChangeOrderPopUpVC::heldRequest() builds a RequestContent from collectedEndpoint() and collectedFields(). postCollectedStatus() separately passes those same two values to sendPopUpRequest. The base PopUpScreen is moving to a single source: the pop-up's submitRequest(), which gives an endpoint and fields. The base's heldRequest() builds its content from that, and sendPopUpRequest takes only the reply callback. So this pop-up needs a submitRequest() returning collectedEndpoint() and collectedFields(), probably declared in its header. postCollectedStatus() then passes only the lambda.

This pop-up differs from the others because its Submit can also carry a photo. It can't just inherit the base heldRequest(). I keep its override, but it starts from PopUpScreen::heldRequest() and then adds the captureImage pixels when origin_ isn't orderDetail, so the fields aren't restated. A test should check two things. First, a reply to a collected-status send still acts when nothing has changed. Second, changing the photo after sending makes form.act skip.